In a multi-operator setup, each station only knows the contacts in its own log. A contact worked at another station does not count here as a dupe, a prefix, score, rate or serial. So two stations can work the same station, the score on each screen is wrong, and serial numbers can be handed out twice. Contacts received from the other stations should count in all of these. They must never be written into this station's "log.txt". The next serial should continue above the highest serial any station has sent in the same sequence. Other parts of the program also need to hear about every change to the contacts, once it is on disk, so the change can be passed on to the network.

Today `Contest` holds only `m_qsos`, the records read from or appended to this station's log. `m_totalPoints` is recomputed from them. `nextSerial` simply calls `labelIncrement` over `m_qsos`, either across the whole log or for `prefs.band` when `serialPerBand` is 1. Nothing outside the class learns that a contact was appended, replaced or removed, or that the store was replaced by `readLog` or `startEmptyLog`. A network layer would have to poll or diff the store to notice.

I won't push received contacts into `m_qsos`. That vector is what `commitStore` writes, and it defines the 1-based record numbers the store uses, so other stations' contacts would leak into "log.txt" and shift local numbering. Instead I keep a separate map of remote contacts keyed by the id the logging station gave them, each carrying that station's name and operator. The map uses `std::less<>` so lookups by string view or literal work without building a key. A put with an existing id replaces the contact, and a running `m_remotePointSum` is adjusted by subtracting the old points and adding the new ones. `totalPoints` then covers the whole station. Because remote points outlive a fresh log, `startEmptyLog` must call `recomputeTotals` rather than zeroing `m_totalPoints`.

For `nextSerial`, I take the highest `serialSent` among remote contacts, filtered case-insensitively to `prefs.band` when serials are per band. I ignore values that don't parse or fall outside 1 to below 1e15, and floor the rest. If that highest plus one beats the local label, I return it zero-padded to three digits. Otherwise the local answer stands. Two stations that sent the same number at once both keep it, and the next serial goes above both.

Observers are plain pointers with default no-op callbacks, so a listener overrides only what it needs. They are notified only after the change succeeds. For replace and remove, that means after `commitStore` returns ok, with the old record copied beforehand so it can be reported. An observer must not modify the store from within a callback, since `notify` iterates `m_observers` directly. The code that computes dupes, prefixes and rates still needs a look. It probably reads only `m_qsos` and must be taught to include the remote contacts as well.

Tests should pin down several cases:
- a remote serial higher than the local one wins, padded to three digits;
- a remote contact on another band is ignored in per-band mode but counts in whole-log mode;
- band matching ignores case;
- unparsable remote serials change nothing;
- replacing a remote under the same id adjusts points rather than double-counting, and removing one subtracts its points;
- `startEmptyLog` keeps remote points in the total;
- a failed replace or remove fires no callback;
- append reports the new 1-based number.